Typing a team or member name in the team manager only accepts a fixed set of letter and digit keys. Accented, Cyrillic and punctuation characters like "&" can't be entered. The length limit also goes stale because it is measured only when the field is drawn. Names should accept any typed character except `"`. A name should stop just before it would grow past its share of the field's width, and Backspace should always work.

Right now the member editor's OnKeyDown passes m_roomLeft to TypeInto. DrawElement sets that flag by measuring the current name against kNameRoom times the field width. So room is judged once per draw, on the name as it stood then. Several keys pressed in one frame can all go in and overshoot the limit. TypeInto itself takes only scan codes in the IsCharacterKey ranges plus space and Backspace, which rules out non-Latin or shifted punctuation. The team editor has the same pattern. I am moving TypeInto onto the shared TextEntry, which probably handles keyboard text and Backspace. It will take the field width and kNameRoom, measure each candidate with TextWidth in kFontTextScaled, and refuse `"`. In OnKeyDown I look up kNameField's rect, skip typing if the field isn't found, and remove m_roomLeft from drawing. Tests should pin down three things. Quotes are dropped from something like "Жуки" & ü. A run of W's stops just under the room, so one more W would not fit. At the limit, Backspace followed by narrow letters still works.